The relief converter's tests only check its meshes with our own reader, so nothing shows that outside tools accept files big enough to need vertex indices past the sixteen-bit range. A grid of 300 gives about 90,000 vertices, which is past that range. We want evidence that common third-party readers open such OBJ, STL and PLY output with the expected face count, and that a mesh checker finds the STL closed and consistently oriented. On machines without those tools the check should skip rather than fail.

The existing ConvertReliefOptions tests run the converter over combinations of options and check each result with our own analysis: open edges equal zero and volume is positive. That proves our reader and writer agree. It does not prove that other software reads the files the same way. The risk is highest once the vertex count needs indices wider than sixteen bits, where a writer bug in index width or face encoding could pass a self-check and still break outside readers.

I'll add a test that converts the ramp picture with --grid 300, --size 80, --precise and --channel luma. That is 90,000 vertices. The expected triangle count is 2·299·299 for the top surface, 4·300 for the side walls and 2 for the base. I'll run `assimp info` on the OBJ, STL and PLY outputs and compare each reported "Faces" value to that count. Then I'll run `admesh -e` on the STL and check the facet count, zero disconnected facets, zero backwards edges, and a volume above 80·80, since the block's footprint is 80 by 80 and has some height. Driving real binaries is the point here, so I won't parse the files again in-process.

For this I need a small helper header, ThirdPartyTools.h. It should have haveReaders() with a matching kNoReaders skip message, run() returning the exit status and output, and figure() pulling a number that follows a label. The label is treated as a pattern because admesh's volume line has text before "Volume". Paths are quoted because the temp folder might contain spaces.